The test sources for the resampling library use an inconsistent layout. Function and test bodies open their brace on a separate line, single-statement loops keep their body on the same line as the `for`, some lines run past the width the rest of the project keeps to, and trailing comments are spaced irregularly. As a result, running the project's formatter over these files produces churn, and later edits carry unrelated whitespace noise. The test files should follow one consistent style that the formatter leaves untouched. Test behaviour must not change in any way.

Right now every helper and every `TEST` in this file opens its brace on the line after the signature. That holds for `search`, `BlackFrameFindsNothing`, `KeepsTheBrightestAndCountsAll`, the `RowNumberIsHeightMinusMemoryRow` case, and the `ResampleBadPixel` cases. Loops with a single statement keep that statement on the same line as the `for`. Two places do this: the `setPixel` fill and the `ASSERT_EQ` check in `RowNumberIsHeightMinusMemoryRow`, and the nested fill in `BlockInterpolatesWithItsWeights`. Trailing comments are separated from the code by varying runs of spaces. The `Pixels p(6, 5);` line uses three spaces, while the `setPixel` lines below it are aligned differently. None of this is wrong, but it is not the style a formatter would produce, so every automated pass rewrites it.

The fix is purely a matter of layout. I want attached braces on functions and test macros. Single-statement loop bodies go on their own indented line. Trailing comments line up consistently within a block. In `KeepsTheBrightestAndCountsAll`, that means padding the comment on the `Pixels` line so it sits in the same column as the comments on the following `setPixel` lines. In the single-line cases it means a single space before `//`. Long lines should be wrapped to the common width. The sibling test files get the same treatment so the whole suite reads alike: the convolution helpers, the histogram helpers, and the point-operation cases.

I prefer applying the formatter's output mechanically over hand-tidying only the worst spots. A partial cleanup would leave the files still drifting on the next run. Changing the formatter settings to match the existing brace-on-new-line habit is the other option the code suggests, but the existing layout is not even internally consistent in comment spacing. Taking the formatter's result once settles it.

The edge cases are about semantics hiding in layout. Splitting `for (...) ASSERT_EQ(...) << "memory row " << r;` across two lines must keep the streamed message attached to the assertion and the assertion inside the loop. Without braces the loop body is still exactly that one statement, so nothing moves. The same holds for the nested `for` in the block-interpolation test, where the inner body stays a single `setPixel` call. Default arguments such as `found = nullptr` and the `static_assert` on the record size are untouched. No expression, constant or expected value changes. The hand-computed comments in the bad-pixel tests keep their wording and only their position matters.

In the other files, one of them also gains an include of `<cstdlib>`. I should check whether something there actually relies on it, but it does not affect this file. Otherwise the other test files only need their braces, wrapping and loop bodies brought into line in the same way. Wrapped argument lists should stay aligned under the opening parenthesis.

As for verification, no new test is called for. The suite has to build and every existing test has to pass exactly as before, since apart from the one added include the change is whitespace only. The real pin is that running the formatter over these files afterwards reports no differences. Any future layout drift then shows up immediately rather than being mixed into functional edits.